The launcher's publisher pin, Resources/trust.pem beside the executable, is not handled consistently. An empty pin file makes the launcher fall back to the system's certificate store instead of trusting nobody. The pin is named by path rather than read once. Nothing reports why a pin is unusable. Verification should also be stricter: no unsigned extras in the signature block, code-signing usage on every restricting certificate on the path, and keys and signatures at OpenSSL security level 2. The publishing tool should refuse to announce a patch the launcher would reject.

Today `TrustAnchors` carries only `pinnedPemFile`, a path that verification opens itself. The launcher's `PublisherAnchors` passes that path only when `platform::FileSize` reports something. So an empty trust.pem, and probably an unreadable one, leaves the path empty, and the system store is used. That goes against the intent that a game maker who ships this file trusts only its own publishers. It is also possible for the path to be read more than once, and a FIFO there could block the read.

I'm changing the struct to hold the result of a single read: a `pinned` flag, the PEM text, and a `pinProblem` string that stays empty when the pin is usable. `ReadPinnedAnchors` follows a symbolic link and refuses to block, so a FIFO is rejected rather than waited on. It accepts only a regular file of at most 1 MiB that holds PEM certificates and nothing damaged. Anything else gives a pin that trusts nothing, with `pinProblem` saying why. `OptionalPinAnchors` falls back to the default store only when nothing at all exists at the path. A dangling link still counts as a pin and yields nothing. The launcher logs `pinProblem` before verifying. The signing tool's verify, answer and site commands build their anchors the same way from `--pinned`, and answer and site refuse a patch that verify would not trust. I'm also stating the stricter rules in the header comment: no unsigned extras in the block, code-signing usage on every restricting certificate on the path, and security level 2.

Tests should pin down several cases. An empty pin, a dangling link, a FIFO, an oversized file and damaged PEM must each trust nothing and report a reason, while an absent pin uses the default store. The new test credentials cover the stricter rules. Each of these must be rejected: the intermediate restricted to serverAuth and clientAuth, the 1024-bit RSA key, the SHA-1-signed certificate, and blocks that carry an unsigned attribute or a revocation list.